While a slow scene's view is moving, the job sometimes delivers the last exact picture, shifted, after coarse pictures have already been shown for later views. The old picture then sits behind a jump of the view, probably a far one, so most of it has to be drawn anew. Quality also flips between coarse and moved pictures. Once a coarse picture has been shown, coarse pictures should continue until the next exact one. Moved pictures should be used only when they follow what was actually shown last.

Today deliverMoved checks that the scene is the slow scene, that lastDrawn_ belongs to the same scene, and that the background matches. It then asks shiftedPicture to move lastDrawn_.picture from its view to the job's view. lastDrawn_ is set in work() after an exact picture and in deliverMoved after a moved one. deliverCoarse never touches it, so after a run of coarse pictures lastDrawn_ still holds the exact picture from before the jump. Any request whose view happens to be a whole-pixel shift of that old view gets the stale picture moved. That costs drawing whatever comes into view, possibly most of it. It also lands between coarse frames, so the picture jumps back in quality and position.

I'll keep a flag saying whether nothing coarse has been delivered since lastDrawn_ was set. deliverCoarse clears it. A small remember() helper sets lastDrawn_ and the flag together, used both after an exact picture in work() and after a moved one, so the two can't drift apart. The flag starts false, which matches the empty lastDrawn_. The header's description should say "shown" rather than "drawn". A test should check this sequence: exact at view A, coarse at view B, then a request for a whole-pixel shift of A must get a coarse picture, not a moved one. After the next exact picture, shifted views should again get moved pictures, and moved pictures should chain.